The editor keeps settings such as the game paths, save-before-run, the bracket colours and the SQS comment mode in process-wide shared state. What one start or test leaves there leaks into the next. Each main window should hold its own settings, with fresh values at every start.

Today this test fixture's reset step clears the shared ProgramState on every run. It empties ofpExePath and armaExePath, turns saveBeforeRun off, and puts the bracket colours back to clRed on clNone. It has to do this because a start keeps whatever that shared state holds wherever config.ini is silent. The other code now reads these values from the window's own settings object, through m_settings.values(), and reads the comment mode from the lexer's sqsComments(). A missing key then keeps what the freshly made window holds, so the fixture no longer needs to reset any globals.

I drop the ProgramState include and the manual resets. The resets for AppPaths and the environment stay. I add ScriptLexer.h, probably because the assertions here now ask the window's lexer for the comment mode. The tests should still check that a start without those keys gets the form's defaults and not a value left by an earlier test.